The WTP record code still uses the old C-style, CW_-prefixed names for its free functions, the radio binding and descriptor structs, and the state constants. Examples are CW_EncodeWtpRecord, CW_RDBIND and CW_STATE_RESET. These sit beside the project's newer CamelCase and k-prefixed naming, so the code reads inconsistently, and callers and tests have to mix the two styles. Rename these identifiers to the project's current convention and update the record encoder/decoder, its header, the registry block header and the tests to match. The record image and all behaviour must stay exactly the same.

The record encoder writes a CW_WTPCB into a fixed 39464-byte image through HostWriter and reads it back through HostReader. PutDescriptor and GetDescriptor handle the 294-byte descriptor. PutRdBind and GetRdBind handle the radio binding: idle timeout, radio count, then 104-byte slots that carry only the radio ID. The public entry points are CW_EncodeWtpRecord, CW_DecodeWtpRecord and CW_WtpRecordMac. Decoding fills a scratch block, checks it with PlausibleFields, re-encodes it and accepts the input only when the bytes match exactly. PlausibleFields bounds the state against CW_STATE_RESET.

The problem is only naming. The types these helpers take are being renamed in the registry block header. CW_WTP_DESCRIPTOR becomes WtpDescriptor. CW_RDBIND and CW_RDBIND_RADIO become RadioBinding and RadioBindingRadio. The state enum moves to kStateIdle through kStateReset, and the capability bits become kCapRuntimeVap and kCapMesh. The helper signatures here have to follow. The public functions lose their CW_ prefix in the same way: EncodeWtpRecord, DecodeWtpRecord and WtpRecordMac.

I am leaving CW_WTPCB and CW_ADDR alone for now. Their headers and all their users would need the same sweep, and keeping this step small makes it easier to review. That leaves a mixed state, but each renamed group moves as a whole. The other route would be compatibility aliases or macros for the old names, so callers could switch over gradually. I would rather not keep both spellings around. Every caller is inside the project, so a full rename with the compiler finding every leftover is cleaner.

The main risk is changing something other than names. The enum values stay the same: kStateReset is still 6, so PlausibleFields accepts and rejects exactly the states it did before. Field order, offsets, slot size and zero padding in the put/get pairs stay as they are. The decode round-trip check is untouched, so its ability to refuse images the encoder could not have produced does not change. I also need to keep the header comment on DecodeWtpRecord, which lists the refusal rules, and the block header's reference to the encoder by its new name. Otherwise the documentation points at a function that no longer exists.

Other places need updating too. The header declarations must change. The block header's forward declaration changes from CW_VAP_PROFILE to VapProfile. The radio-binding module's TLV table and StoreSub switch to RadioBindingTlv and RadioBindingRadio. Any session code that compares against CW_STATE_* or tests CW_CAP_* bits probably needs the same edit, so I will search the whole tree for each old spelling before I finish.

The existing tests are the right guard, and they only need the new names. FieldsLandAtTheirOffsets checks that kStateDataCheck still lands at offset 208. RuntimeMembersNeverReachTheImage uses VapProfile, radio sub-records and queues to show that runtime-only data never reaches the image. RoundTripRestoresEveryImagedField and the garbage-refusal test pin down decode behaviour, including that a refused input leaves the target unchanged. MacOfAStoredImage covers the accessor, including nullopt for a 109-byte view. If all of these pass unchanged apart from the renames, the byte image is intact.